Building a bundle's manifest reports success or failure through its own little struct: an optional text plus an error string. Elsewhere the code already uses a shared success-or-failure type. Bring manifest building in line with that, so signing and verification handle its failures the same way as every other step.

Right now BundleManifest::build returns a nested Result holding std::optional<QByteArray> text and a QString error. The error only means something when the text is missing, and nothing enforces that. The signer and SignedBundleVerifier::check both test the optional, pull out the error, then dereference. Meanwhile sign() and check() already speak Outcome for the key and signature steps. Core/Outcome.h is the natural home for a value-carrying variant, OutcomeOf<QByteArray>, with failed(), error() and value(). Keeping a bespoke struct would leave one odd result shape per helper. The same cleanup is probably worth doing on CommandPlanExecutor::run's optional FailedCommand, with FailedCommand moving into ToolErrorText.h.

The header then needs core/Outcome.h and no longer needs <optional>. build's three returns become failure for a non-folder or a walker error and success for walker.text(). Both callers switch to failed(), error() and value(). Tests should check that a non-folder path fails with its ": not a folder" message, that walker errors pass through unchanged, and that a valid bundle yields the same text as before.